The sources do not follow one formatting style. Access specifiers are indented two spaces in some classes and flush in others. Long initializer lists and argument lists wrap at different widths. Includes are not sorted. The code should be reformatted to one consistent style so reviews show only real changes.

In the header, GravadorErroAviso indents `public:` and `private:` by two spaces. The field list of LinhaErroAviso also breaks before `noempregado` even though more fits on the first line. Other files have the same drift: column-aligned pointer and name arrays in descarrega, hand-wrapped Bloco::linha calls in the report builders, and an unsorted include of the generator header in the consistency tests. Nothing here changes behaviour. Everything is whitespace, line breaks and include order. The field order of LinhaErroAviso does not matter to descarrega, because it takes each field by name and maps `v[i]` to `nomes[i]` by position across 15 entries.

Running the project's formatter over all these files gives a more consistent result than fixing each spot by hand. The formatter's configuration probably needs access specifiers at column zero and a column limit near 120, so that later runs do not bring back the old layout. No new test is needed. The existing tests should still build and pass unchanged, which shows the code means the same thing as before.